The print dialog's font button opens the font picker with its preview in default colours, not the open book's paper and ink as the reader's own font change does. Both roads should show the picker on the book's current paper and ink, the same way.

Today frmMain::PickFont loads the picker, sets fontSel_'s PaperColour and InkColour from openBook, and falls back to defaultFont when nothing is chosen. The print dialog's font-picker lambda in mnuPrint_Click repeats only part of this. It builds fontSel_ itself from cSHAREDSettings when missing and calls fontSel_->PickFont with the size text, so the book's colours are never applied. The cause is that the logic is duplicated rather than shared. PickFont takes a double, which does not fit the dialog's string size.

I'll move the body into a public member, PickFontOnBookPaper, that takes the size as an rt::Variant. PickFont then wraps its double and calls it. The print lambda calls it too and can drop its frmFontSel and settings includes. The header needs a forward declaration of rt::Variant. A test should open the picker both ways, with stored yellow paper and red ink and then a new paper, and check the preview's paper pixel and ink colour each time.